A map's record says nothing about which files it was made from. I want each record to carry a file's name, size and SHA-256, so anyone can later check that a map came from exactly these inputs and that none have changed since.

Right now the main program reaches the elevation reader module only through the DemModuleLoad table, which holds open, write, contours and overlay. These are resolved with dlsym, and if any one is missing the load fails with the "is no elevation reader of this program" fault. Hashing a file means reading it and running SHA-256, and that belongs in the module, next to the file-reading code. So I am adding one more entry, a FingerprintFunction, which takes a path and fills a string with "NAME SIZE SHA256". If the file cannot be read, it puts the reason in that string instead. The entry follows the same out-string pattern as the other entries' fault strings.

The loader also has to resolve zandrevio_fingerprint and treat its absence like any other missing entry. An older module then gets rejected cleanly instead of leaving a null pointer to call later. The module still has to export this function, and the map-record writer still has to call it. I should check how a caller tells a read failure apart from a real fingerprint, because both come back in the same string. A test should pin down the exact format for a known file, the message for an unreadable one, and the load fault when the symbol is absent.